Three of the suggester's data-driven tests each repeat the same block: they decide whether a suggestion would be shown to the user under the default minimum confidence, compare the resulting angle with the expected one, and build a failure message from the angle, confidence and evidence. Any change to the rule or to the message has to be made three times, and the copies can drift apart. I want one shared definition of "the angle the user sees" and one of the failure message, used by all three tests, with the checks and their outcomes unchanged.

Each of the three tests calls Suggest on a path, then computes a local `shown` flag: true when `m_angle` is non-zero and `m_confidence` is at least `VYRDefaultSuggestConfidence()`. It compares `shown ? m_angle : 0` with the expected angle inside QVERIFY2, and on failure prints a "%1 %2 %3" string of angle, confidence and evidence. The block is copied word for word each time, differing only in what surrounds it: the text test checks the EXIF orientation before it and evidence mentioning "text" after it, and the sky test compares the evidence to "sky".

I plan to add two private static helpers to the test class next to the existing private helper that returns `run`. One returns the shown angle, the other builds the description string. I can drop the `m_angle != 0` part of the condition: if the angle is zero, returning `m_angle` already yields zero, so returning the angle whenever confidence meets the default minimum gives the same result in every case. That keeps the helper to a single comparison and shows that the real rule is only the confidence threshold. Confidence exactly equal to the default still counts as shown, because I keep `>=`.

I considered a helper that performs the whole QVERIFY2 itself, but QVERIFY2 returns from the calling function on failure. Inside a helper it would return only from the helper, and the test would go on, so the later checks in the text and sky tests could run on a result that has already failed. Keeping the QVERIFY2 in each test slot and pulling out only the pure computations avoids this and keeps the failure line pointing at the right test. The helpers have to sit in a plain `private:` section, not under `private slots:`, or QTest would try to run them as test functions. `qPrintable` is applied to the returned QString at the call site, where the temporary lasts for the whole macro expression, so the message stays valid.

No production code changes. The point is that the three tests assert exactly what they asserted before. The existing data rows for text, faces and sky already pin this down: rows that expect 0 check that low-confidence or zero-angle suggestions are hidden, and rows that expect a turn check that confident ones come through. They should keep passing without any edits.